When the folder to watch cannot be watched (for example it does not exist), the watch loop reports the error and returns straight away. That drops the path queue, so every file the scan would queue afterwards is silently discarded and never uploaded. The failure should still be reported exactly once, but the run should carry on uploading whatever the scan queues, and the loop should keep going until the run itself is stopped. A test should check both the single report and that queued files still go up.

Today `watch_loop`, given a path it cannot watch, logs `[sync] watch: <path>: No such file or directory`, emits one `sync:error` and a `sync:status`, and then returns at once. The existing test depends on that return: it calls `watch_loop` inline and then checks that `sender.send(fs::path("/x"))` fails, asserting "what the scan would queue is dropped". The receiver dies with the loop, so the scan's output is lost even though the engine still says it is running. That is the bug: one watch failure disables uploading for the rest of the run.

I want the watch failure to disable only the watching. After reporting, the loop should keep draining the receiver and pushing what arrives, and return only when the run is stopped. I am not having the scan push files itself or requeue them elsewhere: the queue and its single consumer are already there, and the consumer just has to stop leaving early. One edge case matters: the error must not be reported again on each later pass, so the test checks that `sync:error` is recorded exactly once overall, not only that the first three new records are in order.

The test changes accordingly. Because `watch_loop` now blocks, it runs on a detached thread that ends when the test's teardown stops the run. It writes a file, sends its path and waits until `pushed` sees it. Pushes now add records after the status, so the count check becomes at least three rather than exactly three. To stop the engine's own tasks from adding records of their own or pushing the file themselves, I put the test in a fixture derived from `WatchLoop` whose `SetUp` passes idle timings to `SetUpService`. That also lets me drop the old wait for the first `sync:status`. The idle-timings helper probably still needs a look or adding on the testing side.